Three test files each carry their own helper for running a test inside a fresh temporary working directory. The moonwalk and munching tests have near-identical private copies, and the art tests have a fuller one. They differ in small ways: only some pre-create a grafik folder, only some can write files, and the munching test writes its card by hand. Keeping three copies in step is error-prone. The tests should share one helper that creates the directory, switches into it, writes files at relative paths and cleans up afterwards. Test behaviour must stay the same.

Right now the moonwalk test defines a `scratch_dir` struct in an anonymous namespace. It makes a directory from a `moonwalk_XXXXXX` pattern with `mkdtemp`, aborts on failure, creates `grafik` inside it, changes into it, and on destruction changes back and calls `remove_all`, ignoring errors. Its `write` always puts files under `grafik`. The munching test has the same struct without `write`, so its smile test opens an `ofstream` on `dir.dir / "grafik" / "smile"` itself. The art tests already have a `temp_workdir` class. It deletes copying, exposes `path()`, and has a `write` that takes a relative name and creates the parent directories first.

The art version can do everything the other two need. I will move it into a shared `workdir.h` and include that header from all three tests. This is better than adding a `grafik` argument or a second helper, because its `write` creates the parents of whatever relative path it gets. Callers then simply spell out `grafik/man1`, `grafik/wow`, `grafik/fantastic` and `grafik/smile`. The local structs, the `<fstream>` includes and the `fs` aliases in the moonwalk and munching files can go. The art file keeps its alias because it still uses `fs` elsewhere.

One behaviour differs. The shared helper does not create `grafik` up front, so munching's `MarksAccumulateIntoTheStaircase` runs with no `grafik` folder at all, where before it had an empty one. Moonwalk's `MissingAndOversizedCards` still gets the folder, since it writes `grafik/man1`. A missing card should fail to open either way, so this is probably fine. I still need to confirm that the loaders treat a missing directory the same as a missing file. The smile card must also stay exactly 500 bytes so the cut at 499 still falls before the `Q`. Passing the same string expression to `write` keeps that.

No new tests are needed. The existing moonwalk, munching and art tests should pass unchanged, and their temporary directories should still be removed afterwards. I also need to check that `workdir.h` pulls in `<filesystem>`, `<fstream>`, `<cstdlib>` and whatever declares `mkdtemp`, so that it builds on its own.